The randomized run test, which checks runs of every length against the per-pixel reference at every depth under both hosts, only ever draws a moderate horizontal tile count (40 to 69 tiles). Those settings probably never produce a tile table long enough to be searched by halving, nor an axis with more tiles than a table holds. So the kernel's paths for those cases can break without this test noticing. The test should draw settings that reach both cases, and it should fail if, across its rounds, either case comes up too rarely.

In `Settings`, case 2 draws `tileX` as 40 plus `r.Below(30)`, with an overlap of 0.25 or 0 half the time. `RunMatches` builds a `KernelSetup` through `MakeKernelSetup`, runs the row kernel over n pixels and compares each one with `Reference`. That confirms the bits wherever the test goes, but nothing records which way the setup chose to find tiles. `MakeKernelSetup` picks `TileMode::kNone`, `kTable` or the walk mode. Within a table, axes longer than `QV_LANES::kLinearTiles` are searched by halving, not scanned. With 40 to 69 tiles per axis the tables probably stay short. The binary search and the fallback for axes that overflow the table are therefore likely never exercised, and a wrong bound in either would go unseen.

I want to widen `tileX` to 100 plus `r.Below(100)`. Combined with the optional 0.25 overlap, which raises the number of tiles the walk visits, that range should produce some axes that fit a table but exceed the linear-scan length, and some that don't fit at all. I keep the change inside case 2, so the mirrored cases and the default keep the coverage they already have. Adding a separate settings branch is the other option, but it would alter the random stream for every other case just to add two shapes.

Widening the range alone proves nothing, since the test would pass just as quietly if the new range still missed. So I add a small `Coverage` struct with two counters. `RunMatches` takes a pointer to it and, right after `MakeKernelSetup`, bumps `candidates` when `s.tiles` is `TileMode::kWalk`. It bumps `longTables` when the mode is `kTable` and either `s.rows.count` or `s.cols.count` exceeds `kLinearTiles`. Counting from the setup itself, not from the settings, keeps the test honest about what the kernel actually chose. That matters because `MakeKernelSetup` decides the mode from both axes and from the guards for degenerate sizes. Counting also has to happen before `run`, so it reflects the same setup that is being checked.

All three depth calls pass the same `&coverage`, so the counts span 1500 setups over 500 rounds. After the loop, two `EXPECT_GT` checks require more than 20 of each. I use EXPECT rather than ASSERT there because a mismatch inside the loop already stops the test with a clearer message. The coverage checks only add a separate failure if the settings stop reaching these paths. The threshold of 20 is low enough to survive the case distribution, yet high enough that a range which only grazes the boundary once or twice still fails.

Edge cases worth keeping in mind: a setup counts as long if either rows or columns are long, and here rows come from the other cases' `tileY`. The walk count includes an axis that overflows only when the setup picks the walk mode, which the guards for degenerate sizes on the other axis can prevent. The seed is fixed per parameter, so the counts are deterministic. If the table capacity or `kLinearTiles` changes later, this test is what reports that the tile range needs moving again.